The host-job test helpers (setting up a print job over USB, sending an image, building a job setup, and switching the machine to 8x10 media) live in a namespace called `jobtest`. That name reads like a test fixture or a single test, not a shared library of host-side job helpers. It is confusing next to `hostiftest` and makes call sites in tests like the print conditioning suite misleading. Rename the namespace to `hostjobs`, and update every test that uses these helpers so the suite still builds and behaves exactly as before.

Today the helper header wraps its contents in `namespace jobtest`, and the print conditioning tests call into it throughout. `BootReady` runs `jobtest::Use8x10Media` in the loop. `ReceivedJob` calls `jobtest::SetUpJob`, `jobtest::SendImage`, `jobtest::Image` and `jobtest::kFull8x10`. Several tests build their setup with `jobtest::JobSetup`. Among them are the overcoat-plane test, the printing-line unit and side test, and the back-off length test with three cuts.

The problem is only the name. These functions drive the USB host side of a job: set up the job, push image data, send media info. `hostjobs` says that better. It also sits more naturally beside `hostiftest`, which the header already pulls `Bytes` and `ErrorCodeOf` from. Nothing about behaviour is wrong.

I could keep a `namespace jobtest = hostjobs;` alias so callers keep compiling, or add using-declarations in this file. An alias would leave two names for the same thing and put off the cleanup. Using-declarations would hide where the helpers come from. A plain rename, with every call site spelled out, keeps the code honest. In the header, the opening `namespace jobtest` and the closing comment both become `hostjobs`, and nothing inside changes.

In this test file the work is a mechanical rewrite of qualifiers. Every `jobtest::` prefix becomes `hostjobs::`. The arguments stay the same: `SLOT_COLOR_A | IMAGE_MASK_ONE_SIDED`, the `0, 3` passed to `JobSetup` for the three-cut case, `PRINT_WIDTH`, `protocol::IMAGE_TYPE_COLOUR`, and the overcoat byte. `hostiftest::WaitForSettledStatus` is a separate namespace and stays as it is. After the rename, the continuation line of the `SendImage` call in `ReceivedJob` is no longer aligned with the opening parenthesis, because the new name is one character longer. That is cosmetic, and I may reflow it or leave it for the formatter.

Other files probably include the same header and use `jobtest::` too, for example other job or host-interface test suites. I need to search the whole tree for `jobtest` and fix every hit, including any `using namespace jobtest`. Any hit I miss is a compile error, not a silent behaviour change, so the build will point me to it. I should also make sure nothing else in the project already declares a `hostjobs` namespace that could collide or merge by accident.

No new test is needed, since behaviour does not change. What pins it down is that the full test binary builds, and the existing tests pass exactly as before. That covers the overcoat-plane test over each job's overcoat, the unit and side naming of the printing line, and the back-off length with cuts of 12, 1500 and 3012. A leftover `jobtest` reference shows up as a build failure.